The all-or-nothing test for multi-file actions covers a read-only folder, a missing folder, a full disk and a single failing write. It never covers a disk that dies partway through an action, where every later write fails, including the writes that would put the files back. In that case the files can be left half old and half new until the next start. What is wanted is that the next start, on a sound disk, leaves every file either as before the action or as the action writes it, and that the test proves this for each write the disk could die at.

Today `runOnce` sets up an action's herd, runs it with a fault at write `n` and returns the folder's bytes, the boxes shown and the home folder. For the full-disk and failing-write faults, the test steps `n` from 1 up to `b.writes + 1`. Each run must end with the files as `b.done.files` and the same box texts as a clean run, or as `b.before` with a box that says what failed. Those faults each fail one write and leave the put-back able to finish within the run. Nothing checks what a later start would find, and no fault kills the put-back itself.

With a disk that dies, the action's own writes stop at `n` and so do the put-back's. The run cannot repair anything, so the journal has to carry enough for the next start to finish the job. The journal's new layout is meant for this: each piece holds the whole record the action writes, not just a checksum of it. The start can then decide byte by byte whether the action is kept or put back, even after a put-back stopped partway. A checksum cannot tell which bytes of a half-rewritten record are old and which are new. The layout string moves to "TARLOWE JOURNAL3" so an older journal is set aside instead of being misread.

In the test I add a fifth fault kind, named "DyingDisk" in the test names, and map it to the platform's dying-disk fault alongside `Full` and `Error`. `runOnce` then calls `RollBackJournal(tp.home())` after the run, before it takes the folder's bytes, and keeps what that start found in the outcome. So the files compared are those after the next start. Probably the injected fault no longer applies once the run returns. That still needs a look in the test platform, since the start has to run on a sound disk.

For the dying disk, the test expects the files to be `b.before` or `b.done.files` and the start to find either `Nothing` or `Undone`. If it found `Undone`, the files must equal `b.before`. Whenever the files are not the finished ones, the run's last box must carry the action's title. I don't pin its text, because with the put-back failing too its wording differs from the single-fault boxes. A run counts as failed when the start found `Undone`, so the loop's tally shows the dying disk actually forced a put-back at the start.

For the full-disk and failing-write faults I add that the start finds `Nothing`, whether the run finished or was put back in the run. This pins that the in-run put-back also removed the journal and left no work for the next start.

The edge cases follow from the loop. When the disk dies at the first write, the journal is cut off or never written. The start should remove a cut-off journal, find `Nothing` and leave the files as before. When `n` is past the last write, nothing fails and the files are done with no journal left. Between those, every death point must resolve to one side. If any `n` yields `Stored` or a set-aside journal, that is a failure I want the test to catch rather than tolerate.